When the window is shown, the main loop draws frames back to back. On drivers that do not hold the swap to the screen, even the idle main menu spins a full core. Frames should come no faster than the screen can show them, and a quiet menu should draw fewer still. Input must stay immediate, and a player-set frame-rate cap must keep working.

Today RunMessageLoop waits for input only when MainWindowShowsNothing is true, and then for kHiddenWindowFrameWaitMs. A shown window polls and runs frames with no pause. Any picture drawn before the screen refreshes is never seen. So I want the loop to wait for input until one refresh period has passed since the last frame started. That needs the platform layer to report the period. I'm declaring MainWindowRefreshPeriodMs in this header and returning uint32_t, so I include cstdint. The period is rounded down so pacing never skips a refresh the swap waits on: 16 at 60 Hz. A display that reports no rate counts as 60 Hz, and so does having no window.

I'm pacing by the refresh and not by vsync, because vsync is the driver's job and some drivers ignore it. The existing TargetFrameRate limiter already paces capped frames, so the wait applies only when no cap is set. The first frame must not wait. An event ends the wait early and is handled at once. The elapsed time should use wrapping subtraction so a clock wrap doesn't stall the loop. Tests should pin the waits. With a frozen clock, each shown frame after the first waits the whole period, while hidden frames still wait kHiddenWindowFrameWaitMs.